Command functions can already take a required [JSON] or text argument by const reference, and then they read it in place inside the invoke's arguments. An optional one cannot be read that way: it has to go through std::optional, which copies the value, and a request body can be large. Optional [JSON] and text arguments should be readable in place as well, with absent or null showing up as "nothing".

[JSON] should never be copied silently. A command that takes [JSON] by value or as std::optional should fail to compile and explain what to take instead. The proxy commands' request body should stop being copied.

Today the binding treats a parameter as in place only when it is exactly const util::Json & or const std::string &. kInPlace decides this. Slot then holds a const pointer for such a parameter. extract_in_place<T> calls required_arg, checks is_string for text, and hands back the address. Every other parameter, std::optional<util::Json> included, goes through the by-value route into a std::optional slot. So an optional body is copied out of the arguments. The header comment promises that nothing is copied because the arguments may be large, but that holds only for required values. The proxy commands api_fetch and api_stream take their body as const std::optional<util::Json> &, so each of them copies whatever the sender passes.

I want a pointer parameter to mean "optional, in place". nullptr will stand for an absent or null argument, the same as an absent optional reads today. I'll replace the boolean with an InPlace trait that has four specialisations: const reference and const pointer, each for util::Json and std::string. Each gives the value type and whether the parameter is optional, and kInPlace becomes InPlace<P>::value. I could instead have added std::optional<std::reference_wrapper> or similar, but a pointer is what the slot already holds. It also reads naturally at the call site and costs nothing in take, which for the optional form can return the slot itself.

param_spec has to report the right kind and the optional flag for these parameters. Otherwise handler_mismatch would miss a row that says json where the handler says JSON (opt). I'll take the kind from JsonReader<Value>::kind. Type checking also belongs next to the reader. JsonReader gains an in_place that checks the value the same way read does and returns its address. The string reader's read then calls in_place, so the two cannot disagree on error text. extract_in_place becomes templated on P. For an optional parameter it calls find_arg and returns nullptr on absent or null. For a required one it keeps using required_arg. Both paths then call in_place and wrap any error with invalid_args_text.

To make sure no command copies [JSON] by accident, param_spec gets a static_assert. It fires when the bare type is util::Json or std::optional<util::Json> and the parameter is not in place, and its message names the two forms to use. That makes std::optional<util::Json> illegal, so the header comment has to say that optional covers everything but [JSON]. A const util::Json & without the optional wrapper stays fine.

The callers have to move. api_fetch, api_stream and build_proxy_request take const util::Json *body, and their comment says that absent means nullptr. The probe helpers in the tests change from optional to pointer. The fuzz-style extract helper should also run the in-place route for string and Json, since command functions now reach those values that way. The invocation code calls extract_in_place<P> in place of extract_in_place<Bare<P>>.

The tests need to pin down the following. For present values, the pointers the function receives equal the addresses inside invoke.args. Absent keys, explicit nulls, and args that are not an object all give nullptr. A present non-string for an optional text is refused with the same message that the by-value optional text gives, for a map and for an integer alike. And handler_mismatch reports a required json row against an optional pointer handler.